In the PES header decode tree, the nodes show field values but are not tied to the bytes they were read from. Selecting a field such as PES_packet_length, a PTS part, an ESCR part, the private data or the pack header does not show which bits of the packet it covers. The same applies inside the pack header and system header. Every PES header field, and the PTS and DTS summary lines, should be traceable to its exact bit run. That lets a user check a decoded value against the raw bytes and spot where a malformed header goes wrong.

Right now every PES field is read with a `GetBits`/`GetBit`/`GetBits8`/`GetBits16` call, and the returned value is assigned into the record. Once that assignment happens, nothing remembers where the value sat in the payload. `CopyBytes` copies private data, the reserved extension bytes and pack stuffing the same way. On the display side, `Dec` takes the value as a plain `uint32_t`, so the node it builds has no link back to any record member. When the tree is built, the position information is already gone.

I want the position recorded at the moment each field is consumed, keyed by the field's address. Each scalar read becomes `bits.Read(field, width)`, which reads the bits and notes them for that member. `CopyBytes` gains a field parameter and calls `NoteField` with the current `BitOffset()` and `count * 8` before copying. The pack header gets one `NoteField` covering its `length` bytes before `ParsePackHeader` runs, because the PES side skips exactly `length` bytes whatever the parse result is.

I considered keeping `GetBits` and adding a separate note after each call. That repeats every width twice, so the two copies can drift apart. I also considered working out offsets in the tree builder, but that would repeat all the flag-driven layout logic of `ReadPES` and `ReadExtension`. Recording at read time keeps one source of truth.

On the display side, `Dec` and `AddTimeStampNodes` must take `const uint32_t&`. Passing by value would copy the field, and the address lookup behind `.From(field)` would find nothing. The PTS and DTS summary lines are derived from three parts, so they take `.From(r.PTS_32_30, r.PTS_29_15, r.PTS_14_0)` and the DTS equivalent. The byte-array nodes use `.From` on the array member. The pack_header node gets `SpansOf(&r.pack_header)`. `ParsePackHeader` and `ParseSystemHeader` move to `Read` as well. They run their own `TBitStream4` over a sub-pointer, though, so I still need to confirm that positions noted through that stream come out relative to the packet and not to the sub-buffer.

Edge cases:
- Truncation: every read still sits behind its `Fits` check, so fields past `truncated_at` are never read and should carry no span.
- A zero `PES_extension_field_length` notes a zero-length run; that needs checking so it doesn't produce a bogus highlight.
- Address keying assumes the record is not moved between parsing and tree building. The browser rebuilds `r.PES` fresh per row, but I should check that no copy of `TPESPacketHeader` sits in between. Otherwise notes may point at a stale object.
- `ReadTimeStamp` receives references into the record, so its notes land on the right members.

Tests should build a PES packet with PTS, DTS, ESCR, a trick mode, private data and an embedded pack header, then check specific spans:
- `PES_packet_length` covers bits 32 to 47.
- `PTS_32_30` is 3 bits wide right after the 4-bit prefix.
- The PTS summary spans exactly the three parts and none of the marker bits.
- `PES_private_data` spans 128 bits.
- `pack_header` spans `pack_field_length * 8` bits starting right after the length byte.

A truncated packet should show spans up to the cut and none beyond it. Decoded values must also stay identical to before, so that moving to `Read` changes only the recorded positions.